A few one-line member functions in the sound loop and sound thread source (restartClock, retryLater, wake) put their whole body on the same line as the signature. The rest of the file uses multi-line braces. These should match the project's usual brace layout so the file reads consistently and formatting checks stop flagging it.

Right now SoundLoop::restartClock, SoundLoop::retryLater and SoundThread::wake are each written as a single line with the braces and body inline. Neighbouring functions such as SoundLoop::lose, usUntilRetry and SoundThread::start put the opening brace on its own line. The mismatch is probably because short functions were allowed on one line under an earlier formatter setting. The fix is to expand each of the three to the multi-line form: signature, then a brace line, the body, and a closing brace line. The statements themselves stay exactly as they are.

It is worth checking whether the formatter configuration also needs changing so these don't collapse again on the next run. That file may be changing alongside this one. Behaviour is untouched: the clock offset math on m_settled and m_rate, the retryMs delay, and the forwarding to m_loop->wake() are identical. A test needs nothing beyond the existing build and a clean formatter check.